When a catalogue file has not been seen before, or has changed since the last check, start-up runs SQLite's quick integrity check before the main window appears. On a large catalogue this reads the whole file and delays the window. The window should come up at the speed of the cheap schema check. The integrity check should still happen for such files, but after the window is shown. A damaged file should then lead to an offer to download the catalogue again.

Today checkCatalogue does two things. It confirms that an `items` table exists, and whenever the file's fingerprint is empty or differs from the remembered one, it also runs PRAGMA quick_check. On success it remembers the file as verified. The `integrity` flag only reports that the check ran. The costly read is therefore on the start-up path, and the window waits for it.

I will split the work. checkCatalogue will only read the schema, mark the file Usable, and set `integrityDue` when the fingerprint is empty or does not match. A separate checkCatalogueIntegrity will run quick_check on the open connection. If the result is "ok" it will remember the file as verified. Otherwise it will return Unusable with the Damaged reason, or pass a query failure through `failed`. Keeping remembering inside the integrity function means a file is only noted as verified after it really passed. Running the check on a worker thread is another option, but it would need its own connection. A zero-delay single-shot timer after openDatabases is simpler, and the check is fairly fast anyway.

The main window has to change to match. startWithCatalogue copies `integrityDue` into a member, and openDatabases schedules checkIntegrityAfterShow when that member is set. removeEmptyFolders must not remember the file as verified while a check is still due, or an unchecked file would be marked sound. A replaced download already ran the check, so it clears the flag. A Busy result just waits for the next start, and a damaged one asks whether to re-download. The benchmark should pin down two things: start-up without quick_check, and the integrity check measured on its own, failing if a fresh catalogue is not Usable.